Benchmark reports print small measured ratios with too few digits. A ratio such as 0.055 shows as 0.05 (or 0.06), so a near-threshold result reads wrongly and sits badly beside its goal. Values below 0.1 should keep a third decimal digit wherever results are printed.

In reportAgainst, the measured value is formatted with two decimals below 10, one decimal below 1000, and none above that. The goal is formatted separately: two decimals below 10, otherwise none. So a measured ratio like 0.055 comes out with only two decimals, and that hides the digit that matters at this scale. I'll add a tier ahead of the existing ones: three decimals when measured is below 0.1, leaving the other tiers alone. I'll also add a short comment with the 0.055 example so nobody "simplifies" it later. I'm keeping the goal formatting as it is, since limits are usually round numbers.

The same problem shows up in the printf lines of report in the other benchmark file, which print the ratio with %.2f. The one that prints the goal gets a variable precision of 3 below 0.1 and 2 otherwise, so both outputs agree below 10. A test should check that 0.055 formats with three decimals, that 0.1 itself stays at two, and that values at 10 and 1000 keep their current digits.